Two places read a session folder's session.json separately. One derives the subject id for a video, the other spots interrupted sessions, and each has its own JSON checks that can drift apart. Have both read the record one way, with the same rules for what makes a valid record.

Right now deriveSubjectId joins the video's parent folder with a literal "session.json" and reads it through readFile. It parses without exceptions, requires an object with a string "session_id", and passes that id to subjectFromSessionId. The interrupted-session check does almost the same work with kMetadataFileName, but it only checks contains("session_id"), not that the value is a string. So the two disagree on odd records. I'll move the reading into SessionFiles as readStoredSessionRecord, which returns the id and whether "recording_end" is present. Both callers then use it, and this file needs core/SessionFiles.h in place of FileUtil.h.

The behaviour of deriveSubjectId should not change. A missing file, invalid JSON, a non-object, or a missing or non-string id still gives nullopt. A test should pin that down, and it should also cover the interrupted check now rejecting a non-string id.